Two printing tests, the CUPS one and the print-to-file one, each check a printed class set the same way. They read the PDFs back, then loop over every sheet and exercise and compare it with the drawn series. That duplicated loop should become one shared check. A mismatch should name the page and exercise, with what was printed versus what was drawn.

Today the PDF-reading header offers ControleerKlassenset, which validates layout and hands back the read exercises. Each caller then compares gelezen[i][nr - 1] against serie.Blad(bladen[i]).Regel(nr) with nested QCOMPAREs. TstCupsDruk::klassenset and TstAfdrukken::klassenset both repeat this loop almost line for line. I'll add a companion function next to ControleerKlassenset that takes the TOpgaveSerie. It runs the existing check first and returns its error unchanged. Then it compares multiplier and table for every line up to TOpgaveBlad::AantalRegels and returns text giving the page, the exercise, and printed versus drawn values. This returns a string in the same style as the existing check, rather than a QTest macro helper, so it works outside a test slot. The header now has to include OpgaveSerie.h.

One edge case is a sheet number in bladen outside 1..serie.Aantal(). It should come back as a message rather than an out-of-range access. The read exercises are only written to the optional output after everything matches. The print-to-file test still needs them for its check that classic sheets are alike and drawn ones differ. The CUPS test can drop its local list entirely.